Running this GUI test program under the thread sanitizer produces race reports that come from inside Qt's own libraries rather than from our code. This noise hides real findings. The test should run cleanly under the sanitizer while still checking every access our own code makes.

The test's main forces the offscreen platform when no QT_QPA_PLATFORM is set, then runs the window tests. When it is built with the thread sanitizer, Qt itself is not instrumented. The sanitizer cannot see the locks inside Qt, so memory that Qt allocates or waits on in one of its threads and releases in another looks like a race. Rebuilding Qt with the sanitizer would fix this at the source, but that is heavy. A blanket suppression by frame would also hide our own accesses when they sit under Qt call stacks.

My plan is to define __tsan_default_suppressions, and only when __SANITIZE_THREAD__ is set. It will use called_from_lib entries for libQt6Core, Gui, Widgets and Test. That drops only the sanitizer hooks that Qt's code calls, and our code is still checked. The function needs C linkage and default visibility so the runtime can find it. The sonames probably need a look if the Qt version changes. A sanitizer build of this test should now report no races from Qt.